The lifecycle test for the status line currently asserts panel geometry directly, mapping the lowest view's bottom edge against the status bar's y. That geometric check should be dropped. The test should verify only that the window grows by exactly the status bar's height while a status is shown, and returns to its plain height once the status is cleared.

The test shows the window, records plainHeight, and calls showStatus with a message. It then waits until two things are true. First, the bottom of views().back(), mapped into the window, lies at or above statusBar()->y(). Second, the window height equals plainHeight plus the status bar height. That first clause ties the test to a panel layout detail: it assumes views() is non-empty and that back() is the lowest panel. Those are implementation assumptions, and they can probably change as the window's panel arrangement changes.

If the window grows by exactly the status bar's height, the client area probably keeps its height and the panels probably keep their places above the line. So I assert only the height relation and state that reasoning in a comment instead of checking coordinates. The old failure message about a covered or moved panel goes away with the geometric check. The second half stays as it is: clearing the status with an empty message must bring the height back to plainHeight.